The PTG reader's public interface exposes its file-parsing helpers, which other code should not depend on. Its behaviour should be covered only through the normal input path. That includes an input that is a folder: it should be reported as unopenable and skipped without misaligning the scan list.

Right now the class declares three static helpers in its public section: recordSize, isIndexFile and readIndexFile. They are parsing details of the reader, like Header and readHeader, which are already private. Leaving them public invites tests and other code to depend on them. I'll move the three declarations into the private section next to readHeader and keep their comments. I could instead make them free functions in an anonymous namespace in the source file. Keeping them as static members means no reshuffling of definitions, and the member functions that call them need no change. Any outside caller breaks once they are private, so I still need to search for uses and rewrite them to go through fetchFiles.

With the helpers hidden, the input-list test has to carry the edge cases itself. I'll add a directory called folder.ptg among the inputs. The test should pin down three things. The directory gets the "Cannot open PTG file" line. It yields no scan. The names still list only the two real scans, now at positions 0 and 4. I still need to check that isIndexFile and the open path treat a directory as unopenable rather than as an empty or odd file.